The import benchmark only times things. It prints the import's time next to a bare SQLite loop and always exits 0. Nothing checks that the import wrote the same rows as the bare loop, so the ratio could compare unequal work. The goal of at most twice the bare loop that also reads the drawing is never judged. The exit status should report both. It should also be possible to force a mismatch on either side, to see the check catch it. Finally, the bare loop should not pay SQLite's per-connection locking, which a single-threaded hand-written loop would not use.

Today `main` times the import and `ScritturaSqlite`, then adds `LetturaSqlite` for the figure that includes reading. It prints the three medians with their ratios and returns 0. The bare functions open their databases with plain `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`. So each call goes through SQLite's connection mutex. A loop written to be the fastest honest baseline, running on one thread, has no need for that. I add `SQLITE_OPEN_NOMUTEX` to both timed opens. This keeps the baseline lean, and the sibling benchmarks get the same treatment in their timed opens.

The larger gap is correctness. A ratio means something only if both sides did the same work. After timing, I read back both databases, `file` from the import and `fileCopia` from the bare loop, using the existing `LeggiRighe`. I compare them table by table on the column list and on the rows, value by value. This compares the actual contents, not counts, so a wrong value or a wrong type shows up as well. The read-back is untimed, so it can use an ordinary read-only open. It relies on `Tabella` rows and `Valore` supporting `==`, and on `LeggiRighe` returning tables and rows in a fixed order. Both still need a look; otherwise equal data could compare unequal. If the contents differ, the program says so on stderr and returns 1 before printing any timing.

A check that never fails proves little, so I let a run ask for one side to be altered before the comparison. I use the shared `bench::Altera` switch with `Programma` or `Nudo`, the same hook the other benchmarks gain. The alteration replaces the last value of the first row of the first table that has any rows with the text "altro". One edge case matters here. If every table were empty, nothing would change and the forced failure would not appear. I accept that, because an import that writes nothing is broken in other ways. The zones benchmark changes a numeric figure instead, because its rows are figures. Here a text value is enough, since any different value breaks equality.

Next comes the goal. I judge it against `c`, the bare loop that also reads the drawing rows. That loop does the same reading the import must do, so it is the fair yardstick. The second printed line gains "goal <= 2 ok" or "MISSED", and the test is exactly `a <= 2 * c`. The comment above that line still calls the figure "not part of the goal above", so it needs rewording to match. Rather than returning 0, I return `bench::EsitoBench(true, entro)`. Correctness has already been enforced by the early return, and the goal outcome now reaches the exit status the way the other benchmarks report it.

Before the result, I print one line stating that the rows were found equal value by value. That way a reader of the log knows the timing compares equal work.

A test should pin down three things. A normal run prints the equality line and exits according to the goal. A run forcing the program side to alter, and one forcing the bare side, each print the mismatch message and exit 1. With the new open flags, the bare loop's output should still match the import's contents exactly.